The fleet run journal's header line records only the name pattern and whether the run was verbose or brief. It says nothing about whether the run was a comparing run or one that stood alone. A journal read back later therefore cannot tell which kind of run it came from, and a resumed or re-reported run may handle the nodes the wrong way. The header should also carry this choice in a readable form, survive a write-then-read round trip, and be rejected when the mark is missing or malformed.

Right now journalRunLine takes the run settings, which hold a pattern and a verbose flag, and writes "nimbrel-fleet journal", version 1, the escaped pattern, and then "verbose" or "brief", each separated by a tab. readJournal parses that header back into journal.run and rejects a header that is empty, lacks its newline, has a version other than 1, or has a word other than verbose or brief. Node lines follow, and any node line that is not whole is passed over. The run settings have no place for whether the run compared its results. I probably also use those settings when resuming or reporting, so the compared choice needs to be stored.

I will give the run settings a third boolean, compared, and write it as a fifth header field: "compared" when it is set and "alone" when it is not. A word fits the format better than a 0/1 digit, because the verbose field is already a word and the journal should stay readable by eye. For the same reason the field goes after the verbosity field and before the newline, so the node lines keep their layout.

I could bump the version to 2 for the new field, but I will keep it at 1. A four-field header will simply stop parsing. That means an existing journal written before this change will be refused, not guessed at. Defaulting a missing field to "alone" would quietly treat a comparing run as a standalone one. It still needs a look whether any journals in the field would need resuming across this change. If so, bumping the version would be the cleaner signal.

Edge cases follow the existing strictness. If the fifth word is anything other than compared or alone, the header is refused, just as "loud" is refused for verbosity. A header with no trailing newline after the new field must still fail. A header that ends after "brief" with a newline, the old shape, must now fail too. Every place that builds the run settings has to supply the new member. That includes the fleet runner that writes the journal and the code that reads journal.run back to resume. Both need checking so the value is actually used, not just carried along.

The tests should check three things. First, that both values serialise exactly, with the escaped pattern, the verbosity word and the new word in order. Second, that a journal written as compared reads back with compared true alongside the pattern and verbosity. Third, that the list of bad headers now includes the old four-field header, alongside the wrong version, the bad verbosity word and the missing newline, each with the new field present so that only the intended defect causes the failure.